The engine's output interface is called "Console" in our tests. It really is a status display: it takes the message log, the progress bar, and the cancel state. The old name misleads readers into thinking of stdout or a terminal. The engine-side interface is being renamed to match, and the test doubles, the shared fixture parts and every test that reads the log or requests a cancel should say "display" too. The tests must keep checking exactly what they check today.

The test helpers have two doubles, QuietConsole and RecordingConsole, both derived from Console in engine/Console.h. EngineParts is templated on a ConsoleType and owns a member named console, which it passes into EngineContext. Tests such as the block-transfer tests inherit EngineParts<RecordingConsole> and assert through console.Logged(...). The end-to-end, soak and family fixtures own a RecordingConsole directly. They also cancel through console.State().cancel.Request() and read console.Log() or console.ProgressActive(). With the interface becoming StatusDisplay in engine/StatusDisplay.h, those names go stale.

The choice is between a typedef alias and a full rename. An alias would leave two names for one thing, so I'll rename everywhere. The doubles become QuietDisplay and RecordingDisplay. The template parameter becomes DisplayType and the member becomes display, so the tests read display.Logged(...). Nothing about what they log or record changes, since AppendMessage and LogStatusLine keep their overrides. CVelUpdateDoc and EngineContext still take the object positionally, so only the argument name changes there. The risk is a leftover use of console in some test or benchmark I haven't opened, including QuietConsole users in benchmarks or fuzzing. I still need to check those, and compiling the whole test tree will find any I miss. No new test is needed. The existing assertions on kBlockErrorF6, kNoProgrammingResult and the wait texts should pass unchanged, which shows the rename is purely nominal.